When a search returns thousands of results, the sorted result list takes them in row by row. Each row is placed and announced to the views separately, so a large search fills the list slowly even with redraw locked. The list should accept a whole batch of result lines in one step and tell the views once for each place where rows land. Rows that already arrive in order should cost a single insertion. The outcome must be exactly what adding the rows one at a time gives today: the same order, equal keys in arrival order, each row's data kept, and the selection unchanged.

Today the worker callback in the dialog locks redraw and calls AddItem for every row. In the grid model this turns into one InsertRow per row. When the model is sorted, each call runs UpperBound, a binary search over all of m_rows, and then does its own beginInsertRows/endInsertRows. LockRedraw probably stops painting but not model signals, so every row still costs a separate insert notification. The views and proxies each handle that, and the selection model adjusts every time. For the batches a search produces, that per-row announcement is the cost I want to remove.

The model gets a batch entry point, AppendRows, and a helper, InsertRange, that inserts a contiguous run of row pointers under a single begin/endInsertRows. When the model is unsorted, the whole batch goes to the end in one range. When it is sorted, I stable-sort the new rows by CompareKeys, skipping the sort if they are already in order. Each new row then goes after every old row whose key is not greater than its own, which is the same upper-bound placement that one-by-one inserts give. Along the sorted new rows those places only increase. So I keep collecting rows into a range and flush it whenever the place changes. I track nPlace in old-row terms and nShift for the new rows already inserted before it. Only one key lookup per distinct key is needed, because equal keys share a place.

UpperBound gains an nFrom argument so each search starts at the current position, nPlace plus nShift, instead of at the start of the list. There is also a fast path. Most streams come in order, so a key that is not below the last old row's key just goes at the end with no search. I considered merging into a fresh vector and resetting the model, but a reset would lose the selection and the views' state. Ranges keep both.

Several edge cases need care. An empty batch returns 0 and announces nothing. Each row is run through Fit, as InsertRow does. New rows stay owned by unique_ptr until they are released into the range, so nothing leaks if something throws before insertion. pLastKey points into a row that is already released. That is fine because the row lives on in the range or in m_rows. Keys that are equal to CompareKeys but differ in text, as the test notes for case, must stay in arrival order, and that is why the sort is stable. An old row with an equal key stays ahead of the new ones.

Callers need a route to this. The collection control gets a virtual AddItemLines whose default calls AddItem in a loop. The grid box overrides it to split each line and call AppendRows, and the dialog callback builds the lines and hands them over in a single call. The test should check that batched adds equal one-by-one adds. It should cover sorted and unsorted models, in-order, random, descending and all-equal keys, several batch sizes, and lists with and without existing rows. It should confirm each item's data appears once and that a selected old row stays selected, with QAbstractItemModelTester watching the signals. A dialog-level test should check that many batched rows arrive with servers in order and each server's rows in the order they were found.